When a favorite publishes to a website with the calendar file option on, the uploaded calendar.cal should carry no login of any kind. Today only that favorite's own FTP user and password are blanked. Its proxy login, the logins of other favorites (including plain or scrambled passwords older versions left in their conf.ini), and the reminder mail account can still end up in the file anyone can download. Publishing also rewrites the favorite's settings on disk for a moment. The published file should hold none of these in any stored form, and the working settings should stay untouched.

Right now WriteUploadCalendarFile reads the favorite's conf.ini bytes and blanks FTP.UserID and FTP.Password in editor.settings. It then saves, and has save_calendar_file pack straight into the build-folder path. Afterwards it puts the two values back and writes the old conf.ini bytes over the new ones, or saves again when there was no old file. That covers exactly two keys of one favorite. Whatever else the packed calendar sweeps up goes out as it is: the proxy user and password, other favorites' conf.ini files, and the SMTP password in application.ini. Widening the blanking to more keys of more files would mean temporarily rewriting many settings files in the live working directory and restoring each one. A crash or failed restore in the middle would lose a user's logins. That is already the weak spot of the current two-key dance.

So I'll stop mutating the working directory at all. I save the favorite as it is and pack the calendar into a scratch folder under dir.TempDir, named with the process id so two running instances don't collide. The scratch folder is created through EnsurePrivateDir; I still need to check that this helper exists and does what I expect. Then a separate step, WritePublishedCalendarFile, takes the packed file and writes a cleaned copy to the real path, working in scratch + "copy/". It gets env.secrets so it knows which values count as logins. The cleaning itself belongs in its own file, published_calendar_file, not in the destination code. The save_calendar_file call still has dir.CalendarFile saved and restored around it, because packing makes the packed file the open calendar.

The edge cases I need to handle are these. The scratch folder must go away whether packing or cleaning fails, so remove_all runs unconditionally and its error code is ignored. The caller still sees only the generic kCalendarFileError. The real reason is now logged through env.log, and only when a log is present. A missing save_calendar_file still fails early. The header comment describing PublishToWebsite needs updating, since it still talks about conf.ini being put back. The atomic file writer also gains a private-file mode, so cleaned or secret-bearing files are 0600 from the start.

The test should set a scrambled FTP password and a proxy login on the published favorite. It should add two more favorites carrying older-style plain and scrambled passwords, plus an SMTP password, both saved by the program and left in an older application.ini. After publishing, no form of any of those secrets may appear in calendar.cal. That means the plain text, the encoded scrambles under every key (with and without their prefix), and the raw and CP1252-to-UTF-8 scrambles. The existing check that UserID= survives without its value should keep passing.